When two users edit the same record and the second one saves over a row the first has already changed, the detail window's save has no specific handling for that case. The conflict surfaces like any other save failure, and the user is left with stale values and no clear way forward. The save should explain that the record changed and ask whether to read it again. If the user says yes, the typed values are discarded and the window shows the current record, still in edit. If the user says no, nothing happens. Separately, the detail base should not depend on the entry grid just to read the module's insert/update/delete restrictions.

Right now TF_DetailBase::Grava catches a Refusal and shows it, catches db::CommitOutcomeUnknown as a lost connection, and catches db::Error generically. A RowChanged, which is the signal that the row was altered under us, probably reaches the generic db::Error branch or something further out. Nothing there offers to recover. Both NovoRegistro and AlteraRegistro call TF_EntryGrid2::readRestrictions, and that call is the only reason this file includes the entry grid header. That coupling is backwards: the grid is one consumer of the restrictions, not their owner.

For the conflict I'll add a RowChanged catch next to the Refusal one, ahead of CommitOutcomeUnknown and db::Error, so the specific case wins. It should abort silently in the same way Refusal does, because the user has already been told. The handler, offerReread, asks a Yes/No question built from changed.message() and says that typed values will be discarded. On Yes it calls cancelUpdates and refresh on MainTable and then edit(), but only if currentRow() is still at least zero. The row may have been deleted by the other user, and editing a missing row would fail. On No it returns and leaves the pending edits as they are, so the user can copy them out or close the window. I considered re-reading automatically, but that would throw away input without asking.

For the restrictions I'll move the query into the kernel as kernel::readRestrictions and have this file include kernel/restrictions.h instead of the entry grid header. The grid's FormShow changes to call the kernel version, and its static member goes away. I'll keep the same coalesce-to-zero logic against the pkg_kavro getters. Any other callers of TF_EntryGrid2::readRestrictions still need checking.

Tests should pin down three things. A concurrent update before saving produces the question rather than the error window. Answering Yes leaves the window in edit showing the other user's values, and answering No keeps the typed ones. Nothing is stored in either case. The shared test helpers already being gathered for driving dialogs and answering questions should make these cases straightforward to write.